The Lotus 1-2-3 and Quattro Pro import does not give back what the matching export wrote. Labels that are not UTF-8 are forced into Windows-1252 text, so binary values get mangled. An empty label reads back as a blank cell, and a row that holds only blank cells disappears. These values should round-trip faithfully.

Today the Lotus family reader turns every label into a string with DecodeSheetText(text, 0). Because these files declare no code page, any bytes that are not valid UTF-8 fall through to Windows-1252. A binary value the export wrote into a label therefore becomes text and is lost. An empty label becomes an empty string, which cannot be told apart from NULL. A kBlank record stores no value, so a row of NULLs leaves no row behind and RowCount stops at the last row that has a value. The dBase table reader already has the right rule in its local TableText. I'd move that into the shared SheetTextValue next to DecodeSheetText and call it from both readers rather than write it twice. I'd also use ImportEmptyText for a label with no text. For a blank cell, I'd mark its row with MarkBlankRow, but only within the sheet's range (lastRow < 0 || row <= lastRow).

The header comment of this file has to say all of this. Labels are UTF-8 text when they are valid UTF-8, and otherwise their raw bytes. A binary column takes those bytes as they are, and a text column reads them as 1252. An empty label is '', and a row of blanks inside the range counts as a row. The tests should pin these cases down. A 1252 label should come back as a QByteArray. An empty WK1 label and an empty WQ1 label should pass IsImportEmptyText. A WQ1 label holding a zero byte should keep all of its bytes, since it is length-prefixed. A blank cell at row 9 should give RowCount 10, with the row marked Blank and the cell invalid.